Reads and writes on the Unix domain socket currently go through a native scratch buffer. Every byte is copied twice, and a write larger than that buffer is cut into chunks and copied piece by piece. A failed scratch allocation also turns an ordinary read or write into an OutOfMemoryError. I want read0 and write0 to move bytes directly between the socket and the Java array. A writer that is waiting for the peer to drain the socket must never hold up the collector, because that would also stall a reader on another thread. Current behaviour must stay the same: end-of-stream, short reads under concurrent readers, and IOExceptions instead of SIGPIPE.

Today receiveQueued sizes a new byte array from the queued count, capped at scratchCapacity. It recvs non-blocking into scratchBuffer and then copies into the array with SetByteArrayRegion. On a short read it makes a second, exact-size array and copies into that one. write0 is similar: it fetches a scratch staging buffer and loops in steps of at most scratchCapacity. Each step does GetByteArrayRegion followed by a blocking sendAll. Both paths pay an extra copy, and both can throw OutOfMemory because scratch allocation fails, not because the VM is short of memory.

I plan to use critical access to the array elements through ScopedCriticalBytes, so recv and send work on the Java array itself. The catch is that holding critical elements may block the collector. A thread that holds them while stuck in a blocking send, waiting for a slow peer, could then stall every other thread. That includes the reader that would drain the socket. So elements may be held only around calls that cannot block. recv already uses MSG_DONTWAIT. For send I add MSG_DONTWAIT next to MSG_NOSIGNAL and release the elements before waiting. On EAGAIN or EWOULDBLOCK I call a new awaitWritable(fd), which polls for POLLOUT without a limit and then retries. It returns true on hang-up or error, so the next send reports the real failure. It maps POLLNVAL to EBADF. Releasing the elements may change errno, so I capture it inside the scope and restore it before getLastErrorMsg.

The other route the code suggests is to keep the scratch buffer and just enlarge it. That keeps the double copy and the allocation failure mode, so I'm dropping it. On the read side I need a new bound, since scratchCapacity goes away. A fixed maxReadBytes of 256 KiB keeps a single read0 from allocating an array sized to whatever happens to be queued.

For the short-read case I can't call SetByteArrayRegion or NewByteArray while elements are held. The exact array is therefore allocated first. Then both arrays are held and copied with memcpy, which needs cstring. Every hold goes through one helper. If the VM returns null elements, that helper throws OutOfMemory unless an exception is already pending. Because of that, write0 gets a third result beside success and connection failure: the VM failed, and an exception is already pending, so write0 must not throw again. The explicit jLen == 0 early return can go. With zero length the send loop never runs, and "write finished" is still traced. The bounds checks before the send stay as they are.

With LanterraScratch no longer included here, I still need to check whether anything else uses scratchBuffer or scratchCapacity, or whether that file can go. awaitWritable needs a declaration beside awaitReadable in the wait header and an implementation in the wait source. Separately, I'm moving the ScopedFd include into sorted order.

Tests should cover several cases. A write much larger than the socket buffer should complete while a slow reader drains on another thread, and the reader must keep making progress. Writes with a non-zero offset should send exactly the requested slice. Reads should return at most 256 KiB even when more is queued. End-of-stream should still come back as null. A peer closing mid-write should raise an IOException and no SIGPIPE. Concurrent readers on one socket should each get correctly sized arrays with no lost or duplicated bytes. A zero-length write should return without error.